When a file lookup (a stat) fails while a node is being added and simulated, the program reports the wrong thing. A state file that merely could not be checked is reported as replaced by another file, or the tree file is quietly left unsaved with no reason given. Users are then told something false about their files. The wanted behaviour: whenever such a lookup fails, the message says that the check failed and why. It never claims a file was replaced or a node is missing. A run where nothing failed still saves the tree file.

Today `Warsztat::WolnoZmieniac` and `ZapiszDrzewo` both ask `Blokada.guardsCurrentFile()`, which returns only a bool. A false answer covers two different cases: another file really sits at the state file's name, or the stat of it failed. `WolnoZmieniac` treats every false as "został zastąpiony innym plikiem". `ZapiszDrzewo` just returns false without a word, relying on an earlier message that may never have been given, because the check can run at a different moment.

A bool cannot carry "I could not tell", so I am replacing it with a three-way answer in the lock: `FileLock::Guarded` with Current, Replaced and CouldNotTell, returned by `guardedFile()`. I am adding one helper in Warsztat, `powodNiezapisania`, that turns this answer into a reason. For CouldNotTell it names the file and gives `fileErrorText(lookupError())`. `WolnoZmieniac` capitalises the reason and appends "zmiana odrzucona". `ZapiszDrzewo` sets `BladZapisu` and reports that the tree file was not saved, followed by the reason, before it tries to write. I considered having each caller re-check `lookupError()` itself, but that would duplicate the wording in two places. The existing creation test, which compared against `guardsCurrentFile()`, now has to expect `Guarded::Current` instead.

The new test walks the fault through each stat in turn. For every n it creates a fresh operator folder, runs an add and a one-step simulation, and fails the n-th stat. It keeps going until a run no longer reaches the n-th stat. The error text and all messages are gathered together. None of them may contain "zastąpiony", "położył inny plik", "brak rekordu" or "brak pliku lub folderu". If the run neither failed nor set `BladZapisu`, the tree file must hold the expected two nodes. Otherwise some explanation must have been given. This covers a stat on the state file, on the lock's guarded file just before the save, and on an open file's length.